The stepper-drive parameters in Tampora10stp are to sit behind a service prompt, so a service code is needed. It should work like the other secret settings: a built-in value that the TAMPORA_SERVICE_CODE environment variable can replace. What a person types at the prompt must be accepted only when the whole text equals the code exactly.

Secret settings already follow a fixed pattern. Each has an environment variable, and when that variable is unset or empty, `setting()` returns a built-in value that is stored masked. The existing test table fingerprints each built-in value and then checks that the environment replaces it. So the service code belongs in that enum and in that table beside the archive and counter-reset passwords. Then it is covered the same way with no new test scaffolding.

What the table cannot cover is the check against typed input. A plain string equality at the call site would work, but every caller would have to remember the same rules. I would rather keep one comparison next to the settings. It looks at every byte of both texts whatever their lengths, and it never matches when the expected value is empty. The empty rule matters because an empty code must not let a blank entry through. The new test sets the code to "q7" through the environment and pins down the edges: the exact text matches, while a trailing space, a different case, a prefix, an empty string, a doubled value and a different first character all do not. The prompt dialog in the controller pages then has to call this comparison.